Loading a configuration file is written out twice: once in the format-sniffing load and once in the INI-only load. Each copy reads the whole file, reports "Cannot open file" with a "(null)" fallback, and frees the buffer. The copies can drift apart in message or behaviour. Both entry points should read and report failure through one shared path, with behaviour unchanged.

Right now Config::loadConfig calls LoadFile with a DWORD size. On failure it reports through error("Cannot open file %s", ...), using "(null)" when path is null, and returns false. Otherwise it casts the BYTE buffer to text, skips ASCII whitespace, and picks LoadXmlText if the first non-space character is '<', else LoadIniText. Then it frees the buffer. loadIniConfig repeats the same read, report and free logic before calling LoadIniText. The read and the report are shared, so I'll pull them into one detail helper, ReadConfigFile, declared in the internal config header. It returns a malloc'd char buffer and a size_t size, or null after reporting. It reports through ConfigAccess::Report, since it is not a member. Moving the directory comment into the header keeps that edge case documented.

With that helper, both loaders reduce to: read, return false on null, parse, std::free. The INI file then probably no longer needs the platform include. A test should pin down a few things. A missing path, a null path and a directory each report "Cannot open file" exactly once and return false from both loaders. Leading whitespace before '<' still selects XML. An empty file still goes to INI.